Three connection-pool tests are timing-dependent and fail on a loaded machine. The two connection-limit tests, one with a 502 refusal at greeting and one with a 481 refusal at login, rely on a 400-article run lasting longer than the refused connections' greetings or logins. When the run ends first, those connections close before their refusal is read. The stall-replacement test can run out of work before the stall is noticed, and then no replacement lane opens. These tests should pass however slow the machine is, while still checking the same behaviour.

At present the PoolRun helper starts a ModelServer straight from the model's greeting and responder. The 502 test and the 481 test only add 400 articles and hope that fetching them takes longer than it takes the two refused connections to be greeted, or to log in, and to receive their refusal. The stall test marks article 12 as silent and counts on articles 13 to 30 still being unfetched when the short watchdog fires. None of these is guaranteed. Under load the two good connections can finish every article before a refused connection reaches its refusal. They can also finish the rest before the stall is detected. The test comment says why either outcome breaks the test: a run that ends first closes the refused connections before their refusal is read, and a lane with nothing left to fetch is not opened again.

Making the article count larger or the wait longer would only move the race somewhere else. What I want is for the server to set the pace. Articles should be answered slowly until the expected refusals have actually gone out. This gives me an ordering that holds on any machine, and it leaves the pool logic under test untouched.

So I'm adding two optional knobs to PoolRun. The first is refusalsAwaited together with refusalCode. When refusalsAwaited is positive, go() wraps the model's greeting and responder. Every reply whose first step is a Send and whose text begins with refusalCode bumps a shared atomic counter. The counter needs to be atomic and shared by pointer because the lambdas are copied and called from the server's connection threads. While the counter is below the awaited number, any line starting with "ARTICLE " gets a silence(10) placed ahead of its reply. After the refusals are counted, articles go back to full speed. Checking only the first step keeps the match narrow. Both the greeting path (502) and the responder path, where the login refusal probably arrives, are wrapped, so either code gets counted.

The second knob is an alter hook, a std::function that receives the line and a mutable ServerScript and is applied after the model's reply. The stall test uses it to put silence(100) before every ARTICLE whose number, parsed with stoll from offset 8, is above 12. That keeps work pending until the watchdog notices the stall on article 12. The replacement connection then re-asks for it and for the rest. A general hook is better than hard-coding stall behaviour into PoolRun, because the stall rule only makes sense for this one test. Alter is applied on top of the refusal wrapping, so both knobs can be used together if a later test needs that.

One edge case: if the expected refusals never arrive, articles stay at 10 each. With 400 articles that should still fit inside the default 20000 ms wait of waitForEnd, so a missing refusal shows up as the later assertion failures and not as a hang. This is probably worth rechecking against the real silence units. The includes atomic, functional and memory are needed for the new members and the shared counter.

The tests should keep pinning the same outcomes. For the limit test that means all 400 ids arrive in order and the server sees 4 connections. The login test keeps its existing expectations. The stall test still needs ids 1 to 30 in the sink and in the message-id cache. Only the timing guarantees change; none of the assertions do.